The pattern settings use flat, cryptic field names such as color1, color2, color3, rt2, dx2, balance and rwidth, which match neither the on-screen controls nor the command-line options. Each stroke family's settings should be grouped and readably named, and every user of the settings, including these cases, should read clearly.

This table of cases builds PatternSettings from finestLines and finestRings. It adjusts them through sameColour, which paints both families black, and through two lambdas that zero rt2 or dx2. Those names tell a reader nothing. Now that each family has its own grouped settings, this file has to follow. The moved and turned family, which was the one with the "2" fields, becomes first. So rt2 maps to first.turn and dx2 to first.dx. The two colours map to second.color and first.color. The other tests map colour fields the same way, and balance, rwidth and color3 become crossing, thickness and background there.

The ordering matters little in sameColour because both colours get the same value. Still, it has to stay the same as the other tests so the mapping reads the same everywhere. Case names, sizes and the scale 2 case stay as they are. Each case should still render the same pattern it did before the rename. A test should check that the renamed field really drives the family that rt2 and dx2 used to move, and not the other one.